A row copied in an import sheet often keeps the ID line of the record it was copied from, even after someone retypes the name line above it. The import should not quietly trust such a cell. Wherever a name stands before an ID and that record does not go by the name, the import should leave the place out and say so: the kind, the name and the ID that do not agree. This should hold for every kind of record an import reads (classes, teachers, subjects, grades, leave kinds, exam rooms, projects). A cell whose name line is empty should still resolve by its ID alone.

Every import that finds records by name accepts a name followed by an ID on the next line, so that names shared by several records can be told apart. We already have causes for a name that is unknown and for a name that several records share. We have none for a name that contradicts its ID. The likely cause is that when an ID line is present, the lookup goes by the ID and pays no attention to the name, so a retyped name attaches to the wrong record. I still need to check where each kind resolves "name\nID" and whether they share one path.

I do not want to let the name win, because names can be shared and the ID is the only key that is certain. When the two disagree I cannot trust either one, so the place is passed over and reported. I will add IdOfAnotherCause next to SharedNameCause, built the same way, with the message <kind>"<name>"与编号"<id>"不符. The check should go wherever a name and an ID are split and resolved, ideally in one shared spot. Otherwise every import path that reads a name-and-ID cell needs it. "A name that record goes by" has to include the forms the kind accepts, such as "语文 (正课)" for a subject. An empty name line has to be treated as the ID alone, not as a mismatch.

The place reported and the counted unit depend on the layout. A row-keyed record reports 第N行 and counts 行 or 处. A header-keyed subject or project reports its column and counts 列 or 处. When one row holds several cells of the same kind, as in 考场--班级, only the bad cell is dropped, at 第3行B列, and its good neighbour still imports. Both \r\n and \n separators must work, and the leave-kind column in 代课 must get the same treatment even though it is one field among many.

The test should run each import kind over a small grid. It should mix a mismatched name with a good one and with an empty name line, then pin the whole summary text: the imported and already-present counts, how many rows, places or columns were passed over, and each cause in order. That confirms the mismatch is told and skipped for every kind, while the ID-only cell still goes through.